When the beam-seek window closes, its tone thread can still be running. The destructor's wait for sound_running misses a thread that has been created but has not yet set the flag. That thread then outlives the window, and possibly the plugin module the host unloads right after, and it is never joined, so it leaks. Closing the window should always leave no tone thread behind.

Today the destructor busy-waits until sound_running reads 0 and then moves on. sound_running only becomes 1 once the tone thread itself starts. So if the window closes between OpenSound's thread creation and that first store, the wait ends at once. The thread then goes on running code in a module that may be about to vanish. Even in the normal case nothing joins it, so its resources leak. The fix is to join: OpenSound records sound_thread, and a new joinSoundThread joins it and resets it to 0, doing nothing when it is already 0. The destructor calls it after the existing handshake. I keep the spin wait and add the join after it, rather than replacing the wait, so the stop sequence is unchanged and the join only closes the gap.

To test the creation path I route OpenSound through a swappable creator pointer, pthread_create by default, so a test can make creation fail or observe it. A failed creation must leave sound_thread at 0 so that the join stays a no-op. I also expose the thread's phase arithmetic as pure functions. resumeIndex maps the write's return value to a phasebuffer index: 1024 to 1023, n to n−1, 0 to 1023, −1 to 1022. nextPhase wraps phase plus step into 0..1023. Tests should pin those values, a double join being harmless, and a join when creation failed.